Scatter plots with very many points render slowly to raster output. Every marker is drawn as a full anti-aliased circle path, with its fill and optional outline. Plots with millions of markers take far too long. Raster rendering of scatter markers should be much faster, and the result should still look the same as the drawn circles. Any difference should be limited to small, sub-pixel deviations at marker edges. Vector output must stay exact, and destroying the renderer must release everything it allocated.

Today `ScatterArtist::draw` calls `Renderer::draw_circle` for every visible marker. Cairo then builds and rasterizes an arc path, fills it, and strokes the edge, every time. In a typical scatter most markers share a radius, face colour and edge, and only their positions differ. So the same circle gets rasterized over and over, and that repeated work is where the time goes.

My plan is a `draw_marker` entry point. On raster output it renders each distinct look once into a small ARGB32 image and paints that image at each position. The look is the device-space radius, the colours quantised to 8 bits, and the edge width. A sub-pixel offset still changes the anti-aliased edge, so I key the cache on a quarter-pixel phase in x and y as well. That is at most 16 variants per look, and the error stays small. The stamp is painted under the identity matrix at the floored device position.

This only holds when the CTM is a plain positive uniform scale. Otherwise, and for vector output (ppp_ 0) or a non-positive radius, I fall back to `draw_circle`. I skip non-finite or huge device coordinates. I cap the cache at 4096 entries, and past that I draw paths, so that per-point colours cannot grow memory without bound. Stamps live in a `std::map` keyed by tuple. That makes the Renderer own cairo surfaces, so it needs a destructor, and copying must be deleted to avoid double destroys. The header forward-declares `cairo_surface_t`.

A test should draw the same off-grid and on-grid circles both ways and compare the pixels. The worst per-byte difference and the mean difference should be small, and pixels well inside a circle should be identical.